When the crash log cannot be written because the disk is full, the old log is kept and nothing is left behind, but the user gets no word on why the log was not updated. The failure reason, in Chinese ("磁盘空间不足"), should appear on stderr so the user understands what went wrong.

Today the full-disk branch of the death test fills a loop-mounted disk, runs the fixture with "null" and the disk path, and then checks only two things: the old log is byte-identical, and the disk holds just "filler" and "qm_crash_fixture.tvf". Nothing pins down what the program tells the user, so a silent failure passes as long as the old log survives. The program side probably has to map the out-of-space error to the localized text "磁盘空间不足" and print it after a colon on stderr; that code still needs a look.

For the test, I capture the child's stderr into a file under temp by passing the extra runProgram arguments (empty stdin, a 90-second limit, the output path). Then I check that the text contains ": 磁盘空间不足", matching the separator plus the reason rather than the whole line, so the prefix can vary. The existing checks on the old log and the leftover files stay as they are.